Reading a large Mapmaker text file today means holding all of its text in memory and building a list of every line before any line can be looked at. Even a check that needs only the first few lines pays that full cost. I want a way to receive a file's lines one at a time, in order, and stop as soon as no more are wanted. The lines must match what the whole-file reader gives, and failures must carry the same messages. Separately, the information text built for a large marker list should be written without repeated regrowth.

Today `SplitLines` takes the whole text and returns a vector of views. It reserves room for about one line per 24 characters so the vector never moves. It first searches the whole text for a NUL and cuts the text there. If a second search finds no CR, it splits on LF alone. Otherwise it walks LF to LF, checks each stretch for a NUL again, and treats a lone CR as a line end of its own, with CR LF counting as one end. Reading lines from a file therefore means reading the whole file into a string and then splitting all of it. A caller that wants the first hundred lines, or just the heading, still pays for every byte and every view.

I will pull the splitting rules into one template that calls a function for each line and stops when that function returns false. Both the whole-text split and a new reader that goes through the file in buffer fillings of about 128 KB will then share the same line rules. The other option is to copy the CR/LF logic into the streaming reader. I would rather not: the rules around CR, CR LF, and a trailing line without an end are subtle, and two copies would drift apart. Finding the NUL moves out of the template. Its contract becomes "text that holds no NUL", and each caller cuts its text at the first NUL before handing it over. This also simplifies the CR branch, which no longer needs to search for a NUL inside every line.

The streaming side has the real edge cases. A line can span the end of one filling and the start of the next. A CR can be the last byte of a filling while its LF is the first byte of the next one, and that must still count as one line end, not an extra empty line. A single line can be longer than the whole buffer. A NUL anywhere ends the text, even in a later filling. A final line with no end must still be delivered. Opening failures must match `ReadTextFile` exactly: an absent file, an empty path, a folder path, and a UTF-16 file with a BOM should all throw the same "Cannot …" message. Detecting whether a file begins like an input file probably belongs near the reader now. So `FileBeginsLikeAnInputFile` will call a shared `BeginsLikeAnInputFile` on its first line instead of wrapping that line in an array.

`BuildInformationText` has a related problem. For a large file its output runs to megabytes. It currently reserves from a rough estimate of twice each name plus 28 and then appends piece by piece. I will count the exact size first and write once into a string of that size, using `to_chars` directly. Counting needs a `DecimalLength` that agrees with `DecimalText`. It computes on the unsigned magnitude so that INT64_MIN does not overflow, and it adds one for the minus sign.

The tests should pin down that the streaming reader gives the same lines as `ReadTextLines`. That covers every existing line row, plus several long random texts of about 600000 bytes built from mixed line ends, with occasional lines up to 200000 characters. Some texts get a NUL planted near the middle, and some get a trailing line with no end. Two cases should be written by hand: a one-megabyte line between short ones, and a text sized so that the first 128 KB filling ends exactly between a CR and its LF.

A further test should check that stopping after 100 lines yields exactly the first 100. Another should check that each failing path throws the same message as `ReadTextFile`. For `DecimalLength`, it should equal `DecimalText(value).size()` for 0, 9, 10, -1, -10, 99999, 100000, and both int64 limits.